The alarm box test wraps one expectation with line breaks that do not match the project's current formatting width. Other test files are being reflowed to fit that width. This test should be reformatted to match, so the formatter check passes and diffs stay quiet.

In HistoryIsListedOnceAndClearedByItsReset, the check that the cleared history is ten copies of the no-alarm name is split in an awkward place. The break falls inside the models::alarmName argument list, and its continuation is aligned under an open parenthesis. That layout comes from a narrower column limit. Sibling test files are being reflowed to longer lines: their waitUntil and findChild calls now fit on one line or break right after the opening parenthesis. This file needs the same treatment so the formatter leaves it alone.

The fix is only whitespace. I keep EXPECT_EQ with cleared as the first argument and move the QStringList(10, qtText(...)) expression onto its own continuation line, where it fits whole. The assertion's meaning stays the same: ten entries, each the name for profile.alarms.noAlarmCode. No new test is needed. The existing test passing unchanged, and the formatter reporting no differences, is the check.